Splitting a recordset into time pieces with TZQS_Recordset::SplitRecordsetByTime deletes the old Recordsets row, and the schema's delete cascade takes its ObjInfo registry row with it. Anything that still refers to the retired recordset's ObjID then loses its registry entry. The old registry row should stay after the split. Only the Recordsets row and its position should go, while the pieces are created as they are now.

Today SplitRecordsetByTime builds the pieces, then runs a single DELETE FROM Recordsets for the old RecordsetID. The schema's delete trigger then removes the matching ObjInfo row and the Coordinates position along with it. The cascade itself is what I need to work around. I would rather not touch the trigger, since other deletes probably depend on it. Instead I copy the ObjInfo row for that ObjID into a temp table, delete the Recordsets row so the cascade still clears the position, and put the registry row back with INSERT OR IGNORE. The IGNORE covers the case where the trigger did not remove it. I drop the temp table first in case an earlier run left one behind, and drop it again at the end. All of this runs inside the existing work transaction before Commit, so a failure leaves nothing half-done. I need ExecFmt with %0:d because the id is used twice; whether it accepts several statements in one call still needs a check.

The test has to change with the new behaviour. For the old id it should expect ObjInfo count 1, Recordsets 0 and Coordinates 0. The total ObjInfo count should become objInfo plus the number of pieces, where it used to be one less. The comment there should describe the kept registry row.